The service's pages have their own "复制" copy buttons, and these need to write to the clipboard without the user doing anything else. Other sites loaded in the browser tabs should not be able to write to the clipboard on their own. They should only get there through the user's own copy action.

Today the page handler wires up each new view in ViewCreated. It sets the loading state, handles close requests and runs context menu commands, but nothing decides whether a page may touch the clipboard by itself. The decision has to follow the address, because a tab can move from a service page to some other site. So I will hook the view's UrlChanged signal and call SetClipboardAccess with the result of IsServiceOrigin on the new URL and ServiceHost(). Setting access once when the view is created would go stale after the first navigation. The view interface needs SetClipboardAccess, and the fake view needs it too, recording the value in a ClipboardAccess field that starts false.

The test should raise several URLs in turn on one tab. A service page at /home.html and a service page with a path and query should both be allowed. A foreign host should be refused. A look-alike host that only begins with the service host should also be refused, which pins down an exact host match rather than a prefix match. Because the same view gets all the URLs in order, the test also checks that access is switched back off after being on.